When a statement waits on a slow server, the window keeps handling events. A call posted to the window's thread meanwhile, such as a queued call or a program invoking a button, can start a second statement on the same connection. It then queues behind the first, and the windows freeze until both end. Such a call should be refused at once with a clear message. The waiting statement and the connection should carry on unharmed.

Today LiveWait::wait hands each call made on the window's thread to its single worker thread. If the answer is not quick and a wait is already running (m_waiting), the nested call blocks on the condition variable until its job is done. That job sits behind the slow one, so the outer waiting loop never runs again and nothing repaints. The old comment assumed only a timer could get in. A posted call does the same thing.

I want refusal at two levels. In LiveWait, a call that arrives while m_waiting is set should throw an Error with its own refusal text instead of queuing. In DbConnection, a small Use guard should mark the connection busy for the length of one call, using an atomic flag. A second open, close, ensureAlive, execute, query or batch then throws Error(inUseText()) and logs a note. The internal reopen paths in renewQuietSession and ensureAlive, and the destructor, must switch to openNow and closeNow so they don't trip their own guard. I am also replacing the QEventLoop in the wait with a plain waker object and handling events by hand. Once the application is quitting, a started loop returns at once and waiting in one would spin.

The test should post a call about 150 ms into a "select 42 + sleep(0.8)". It then checks four things. The posted call is refused with DbConnection::inUseText(), which is probably the first check a posted QueryValue reaches, though the path through QueryLayer still needs a look. The waited value is 42. The connection stays open and answers a later query. No message box was raised.